The table soak test counts it as a pass when the server reports no rule violations, but nothing shows that the server's bookkeeping would notice a request it never offered. A clean soak could mean a well-behaved client, or it could mean a blind checker. I want a test that sends requests the server did not offer and confirms each one is reported. The turn must keep waiting after each bad request, and a properly offered answer must still be accepted. The peer's `--random-off` option should also accept every feature kind the random table can now produce, including `watch`.

Right now `randomHands` runs the soak for each data row and checks counts: more events than twenty per hand, and for tournaments the number of round ends. The random player only answers through the window the server opens, so it never sends anything unoffered. That means the violation path on the server side is never exercised. A soak that ends with zero violations proves nothing until something shows that a bad request actually produces a `SOAK_VIOLATION` line.

I don't want to teach the soak player to misbehave now and then, because that would blur what the soak itself asserts. Instead I'll write a separate slot, `requestsNotOfferedAreReported`. It starts a `PeerProcess` with a random table and drives it through a plain `ConnectionManager` that I control directly. The peer gets seed 5, one hand and a 30000 ms answer window, so the turn will not time out while I send the bad requests. It also gets `--random-off kick,watch,win,replacement`, which keeps the table predictable: no kicks, no watchers, no early win, no replacement draws muddying the tile count. For that option to be accepted, the peer's list of known kinds in its `main` has to include `watch`, along with the other kinds the random table now knows (`inactive`, `seats`, `tournament`). I still need to check how an unknown kind is rejected there, but probably the peer refuses to start.

The first probe happens before the player is even ready. A `discard_tile` at that point is offered to nobody, so exactly one violation should appear, and it should start with "SOAK_VIOLATION discard_tile". After that I send `ready`. The assumption that the player sits East, so the first turn is theirs, is something I rely on. I pin it with a check that the first `playerShouldAct` names 5001, so a change in seating fails loudly instead of confusing the later steps.

To build three wrong requests I need to know the hand. The starting tiles come from the first `privatePlayerData`. On top of those I add any `tilesFromWall` carrying exactly one tile. Multi-tile draws are skipped, and I wait for at least two draws before reading. From that set I pick an absent tile by counting up from 0 until I hit one the player does not hold. The three wrong requests are then a discard of that absent tile, a `call_pong` nobody offered, and a discard on behalf of 5002. The violations must arrive in order. The total goes to four, the second contains `"tile":` followed by the absent value, the third starts with "SOAK_VIOLATION call_pong", and the fourth mentions "another player". Those message shapes are what the server's reporting must produce, and I should confirm its wording matches before relying on it.

Finally I check that none of these requests consumed the turn. I count the peer's "SENT tile_discarded" lines, discard `tiles.back()`, and wait until the count grows. The violation count must then still be four, which shows the legal answer was taken and raised no report.

Timing is handled with `QTRY_*` macros and 10000 ms waits throughout, because the peer's output arrives asynchronously. `installTestCa` has to run before connecting so the handshake succeeds. The test needs the extra includes for the connection manager, the private-player-data type, the peer process and `<algorithm>` for `std::find`.